The `CoverageMap` Python class can be built today (`from_path`, `from_url`), and it can hand back its options and schema. It cannot do anything else. From Python there is no way to record traffic or errors, to read statistics or uncovered keywords or coverage gaps, to check coverage thresholds, or to drain buffered interactions and errors for xdist transport. The pytest plugin and the xdist workers need all of these on the object, under these exact names: `record`, `record_error`, `record_fathomline_interactions`, `statistic`, `uncovered_keywords`, `coverage_gaps`, `check_thresholds`, `drain_interactions`, `drain_errors`. Each also needs a readable signature and docstring.

Today the method table for the CoverageMap type holds only the two class-method constructors, `from_path` and `from_url`, plus `get_options` and `get_schema`. The implementations behind the new behaviour, meaning statistics, gap and keyword listing, threshold checks and draining, are being written in their own source files next to this one. Their declarations and the signature constants go in a shared header, `python/map_methods.h`. This file only has to expose them to the interpreter. So the work here is to include that header, add docstrings and add entries to the `methods` array.

There are two kinds of entry. Methods that take arguments go through `fastcall_entry<Signature, fn>`, the same way the constructors already do, so argument parsing stays uniform. They are `record`, `record_error`, `record_fathomline_interactions` and `check_thresholds`. The constructors use `kClassMethod`, which includes METH_CLASS, and that is wrong for instance methods. So I add a sibling constant `kMethod = METH_FASTCALL | METH_KEYWORDS`. Methods with no arguments, namely `statistic`, `uncovered_keywords`, `coverage_gaps`, `drain_interactions` and `drain_errors`, go through `noargs_entry` with METH_NOARGS, the way `get_options` and `get_schema` already do. I could route everything through fastcall with an empty signature. METH_NOARGS is cheaper, though, and it already matches the existing pattern.

The signature constants (`kRecordSignature`, `kCheckThresholdsSignature` and the rest) come from the header, so the names here must match it exactly. I still need to check that each signature's parameter list matches the text line of its docstring. For `check_thresholds` every argument is keyword-only (`*, operations=None, ...`), and the signature object has to enforce that too.

The docstrings use the `name($self, ...)\n--\n\n` form so that `inspect.signature` and `__text_signature__` pick up the parameters. Some entries, such as `record_error`, `record` and `statistic`, get only the signature line for now. The others carry real prose. The `check_thresholds` text says several things that must stay true of the implementation. Values are percentages from 0 to 100. Dimensions whose total is 0 are skipped. The result is an empty list when all configured thresholds are met. Each failure is a dict with `dimension`, `actual` and `minimum`. `response_keywords` has to be set explicitly. The drain docs promise an empty list when buffering is off, and they list the interaction keys. A non-None `path` means the interaction was recorded against that operation and must be replayed that way. The `statistic` implementation calls `flush_buffer` before computing, under an exclusive borrow, so buffered records count.

The interpreter keeps pointers into the table for the life of the class. Because of that the docstrings must be static constexpr arrays, which they are, and the table must end with the null sentinel, which is still there.

Tests should first check that each method exists on an instance and is not a class method. They should check that `inspect.signature` reports the documented parameters, and that `check_thresholds` rejects positional arguments. On the behaviour side they should check five things. A recorded request shows up in `statistic()`. `coverage_gaps` returns dicts with `method`, `path` and `kind`. `check_thresholds` returns an empty list when no threshold is configured, and a populated list when one is missed. Both drain methods return empty lists when buffering was not enabled. After a buffered `record_error`, `drain_errors` yields `method`/`path`/`message`.